The element-text parser decides where a key ends and its value begins in two places. One is the fast path for text whose control characters are already blanks. The other is the path that works on text as read, with control characters still in it. Both carry the same branch-by-branch rule, copied line for line, so any fix to one can silently miss the other and the two paths would then cut the same element differently. I want that rule to live in one place, shared by both paths, with no change to how any element is cut today.

Right now `cutElementText` and `cutAsRead` each make one pass over a trimmed element text. That pass records the first and second quote, the first and second blank, how many blanks come before the first quote, and the total blank count. After the scan, both functions run the same decision chain to pick the split index `e`. If the text opens with a quote, the key runs through the closing quote. If a quote comes later with at most one blank before it, the split is at that quote. If a quote comes later with more blanks before it, the split is after the second blank. With no quote, fewer than two blanks or a leading `$` puts the split after the first blank and sets `dependsOnBlock`. Otherwise the split goes after the second blank. Then key and value are trimmed from `sv`.

The problem is only duplication. The chain is about fifteen lines that must stay the same in both functions, because `cutAsRead` is meant to produce exactly the cut of `cutElementText` and only adds its own check on control characters. Nothing in the code enforces that they agree.

The code suggests two ways to share it. One is to have `cutAsRead` call `cutElementText`, but that would not work: `cutElementText` expects controls already turned into blanks, and it sends texts with a run of blanks down the general route. The other is to share the scan itself, but the two scans differ, since `cutAsRead` also counts controls and bails out on things the other path handles. So I will share only what is truly common, the decision from the six marks. I will pack the marks into a small plain struct so the call sites stay readable, and add a function that takes `sv` and the marks and returns a `KeyValueCut`. The helper has to be defined above both callers.

Behaviour has to stay the same in small details. In `cutAsRead`, the cut is first set to the whole text with an empty value and `false`, and it returns early when there are no blanks. After that it used to overwrite key and value and sometimes set `dependsOnBlock`. Assigning the helper's result instead gives the same three fields, as long as a default-built `KeyValueCut` has `dependsOnBlock` false. `cutElementText` already relied on that default, so it holds. The control-character check after the cut reads `cut.key`, which now comes from the helper, and it points into `sv` just as before. The last branch uses `blank2 + 1` without a `None` guard. That is fine only because `blanks >= 2` implies a second blank was seen, and the helper keeps that reasoning. The struct's field order must match the order used in the brace initialisers at both call sites. A swapped pair would compile and quietly misplace the split, so I will list them carefully.

If the project keeps such helpers file-local, the new function probably wants `static` or an anonymous namespace to match. I still need to check how nearby helpers are declared.

For tests, the existing tests on element cutting should pass unchanged. Still, I want each branch covered on both paths: a leading quoted key, a later quote with zero or one blank before it, a later quote with several blanks, a `$`-prefixed text, and a quote-free text with two or more blanks. For each, `cutAsRead` on text without controls should give the same key, value and `dependsOnBlock` as `cutElementText`.